Two test suites each write the same online identity into the registry before talking to the local reference server: the server address and port, user id, user name and user code. The copies can drift apart. The web tests also need to drive the reference server with many randomly edited answers, so that long runs can check that the game's parsing stays within its bounds. Today they have no way to ask for that.

At present, the Web fixture's SetUp and the window test helper's Open each build an SRegistry themselves and set five values under their own key. The values are "server" as 127.0.0.1, "serverPort" as the port, "userId" 7, "userName" and "userCode" "ABC123". The only difference is the key and, in Open, the user name. The ReferenceServer helper already knows the port and is included by the web suite, so I am putting a static WriteIdentity(key, port, name) there. The name defaults to "bob", which matches the Web fixture. The window helper passes its own name through. Doing this means ReferenceServer.h includes SRegistry.h, and both callers can drop their own include of it. Open keeps its guard and writes only when port is not NO_SERVER.

Next to the existing Mode and Answer controls I am adding Mutate(seed, times). It sends seed, mode=mutate and times to /control. Then the next requests get a good answer to their command with a few random edits, and a fixed seed keeps failures reproducible. The server has to support that mode, and that still needs checking. The new stress test should confirm three things. Held hiscores stay bounded by twice MAX_ANSWER_SCORES, and ghost counts and times stay in range. Each round makes exactly one request.